Layers currently act as the listener for their own panel widgets (buttons, sliders, combo boxes) and have no separate object that owns editing state. This tangles UI wiring into Layer. We want each layer to have a per-layer editor that the panel controls create, so widget events, overlays and keys go to that editor and the panel shows current layer values.

Right now Layer itself is the listener. buttonClicked, sliderValueChanged and comboBoxChanged all forward to controlChanged. Addon UIs, such as the brush mask options, the ellipse buttons and the point-list reset, call addListener on the layer. paintOverlay is empty. I want an editor object that the layer owns and creates lazily through Layer::getEditor, asking the registered LayerControls. So LayerControls needs a pure virtual createEditor. The null test controls and LayerPanelControls both return createLayerWidgetEditor. The header comment says an effect style gets an EffectStyleEditor, so that case probably needs a look in the factory.

In LayerPanelControls::updateControls, the editor has to load values from the layer before the pages update, because the rows read what the editor holds. LayerWidgetEditor::of can return null, for example when no controls are registered, so I guard that call. The editor is reset at the end of the layer destructor and told when pages are deleted. A test should check that updateControls refreshes the editor before page->update, and that a layer without controls has no editor.